A banded resize that fails part-way should fail as a whole. Today this is only checked with the point filter at 99 %, where each output row comes from a single source row. With the area filter shrinking to a few rows, each output row averages many source rows. A cancel or a read error that arrives in the middle of that averaging is not yet covered. Such a fault must still stop the band and fail the whole resize with the right code and cause.

The test AFaultInOneBandFailsTheWhole runs two cases, a read error (EIO) and a cancel, with percent 99 and three threads. It expects SOURCE_UNREADABLE with READ_FAILED for the read error, and DESTINATION_FAILED with CANCELLED for the cancel. Each output row there maps to about one source row, so a band only checks for faults at row boundaries. The area filter is now being made to average rows in larger steps, and to treat rows past the data's end as one, so a band spends long stretches inside a single output row. A cancel or read error there has to stop it too, not be noticed only at the row's end.

I'll add a filter and a target height to each case, where 0 keeps the 99 % path. The existing cases keep the point filter and height 0, so they behave as before. The new cases use the area filter with height 3. When a height is given, the width is set to kWidth, so only the height shrinks and the three threads get one output row each, each averaging about 20 source rows as the comment says. I'm not certain percent is ignored once width and height are set; that needs a check. The test pins down that both fault kinds, hit mid-average, give the same code and cause as in the point-filter cases.